Scripts cannot manage SNMP OID lists today. An agent can be made and tuned with #set:mod_snmp, but there is no way to build, edit or print the list of OIDs it should poll. Nor can an agent be pointed at a list by name. Scripts need to make a list under mod_snmp.list and set its uid, enable flag, name and output format. They also need to add OIDs by tag with push or with per-tag words (oid, min, max, minval, maxval, correct), remove them with pop, and print the list and its entries with #echo. An agent then needs to name its list. Without this, SNMP polling cannot be set up from a script.

The Snmp() word table gives agents timeout, retries, chart and reset words, and gives common settings enable, repeat timeout and reset. It has nothing for lists. The module side now passes a list's entries beside it as separate records, so the script engine can read and return a list with its entries as one change. That means the words can use the generic list machinery: w.list, w.printedList, w.printedEntry, w.listUidKey and w.entryTagKey. I don't want snmp-specific parsing. The other list-keeping module probably already uses this same shape, so I'll follow it.

On the list record, enable is a Flag, name is Text "StrName" capped at 31, and format is "StrOutFmt" capped at 127. uid is ListUid("ID"), and reset clears the delete mark and Enable. push and pop work on entries by tag. The per-entry words wrap setters in Entry(...): oid maps to StrValue (63), min and max map to EnableMin and EnableMax, minval and maxval are Signed32, and correct is a Correction. The correction word probably maps a number to its code, since the test expects 100 to print as Correct=32; I'll leave that to Correction.

For printing, I'll print "CmdListID" from ListSize, as the other module does, and note that in a comment. UID is a 64-bit signed value. Entries print in the order EnableMax, EnableMin, Max, Min, Correct, Tag, Value. The item table gets list/listid/oid as ListRef("OIDID"), so an agent names a list by its name, case-insensitively. A name that matches no list should give OIDListID=0. There are several edge cases to test. Tag lookup must ignore case, so push=DESC after push=desc does not add a second entry. An entry word for an unknown tag appends a new entry. A negative maxval must survive. The module itself must hold both entries, not just the echoed copy. Popping a tag must drop its entry. Also, the ListRecord helper in the module tests has to build lists the new way.